The audience-rule evaluators in the analytics rules layer still use the old APM-prefixed vocabulary: APMPB* proto message types, APMNano* accessors, and APM-prefixed helpers, value types and headers. The foundation layer underneath them is moving to plain names inside the sdk::analytics namespace. The event filter evaluator should be written against those names, alongside the value and property filters. The prefix adds noise that the namespace already covers. It also leaves the rules code tied to headers that are going away. Behaviour, log codes and message text must stay exactly as they are.

PreparedEventFilter is built from an APMPBEventFilter proto. The constructor reads the event name, count filter and session-scoped flag through the APMNano accessors, using field indices 1, 4 and 7. It also walks the parameter filters at index 2, giving each named one a slot through EventParameterLookup::slotFor. evaluate refuses an empty event name (log 7005) and a name that does not match (7006), then calls judge. judge checks the count filter against the aggregates (7007 when the aggregate name differs). After that it checks each parameter filter, logging 7008, 7009 or 7010 for a missing name, a missing value, or a string value with no string filter. None of this logic needs to change. The only problem is that every type and helper it touches is spelled with the APM prefix, and those headers are being renamed under sdk::analytics.

The job is a mechanical rename. Includes move to EventAggregates.h, Monitor.h, NameChecks.h, NanoAccessors.h and ProtoAudienceMessages.h. APMPBEventFilter, APMPBNumberFilter and APMPBFilter become ProtoEventFilter, ProtoNumberFilter and ProtoFilter. The APMNano functions become lower-camel nanoStringIn, nanoMessageIn, nanoMessagesIn and nanoGetBool. APMFilterOutcome becomes FilterOutcome and APMValue becomes AnalyticsValue. APMEventAggregates and APMMonitor lose their prefix. The display and context helpers become eventNameForDisplay, dictionaryDescriptionForDisplay and messageLogContext, and the number fallback becomes evaluateNumberFilter. The comment naming the proto for the field indices should follow the new type name.

I could have left type aliases for the old names and renamed call sites gradually. But the value and property filters are switching wholesale to the same names, so this file should do the same rather than lean on compatibility shims. A half-renamed rules layer would be harder to read than either state.

The edge cases to watch are semantic, not syntactic. The control flow has to stay identical. judge must still return true early when there is no count message and no parameter filters. The count must come from currentSessionCount or lifetimeCount depending on sessionScoped_. The prepared count_ must still be used when present, with evaluateNumberFilter as the fallback. Any outcome that is not true, including nullopt, must still return immediately. Every log level, code and string has to match byte for byte, since downstream tooling probably keys on the codes. The argument order for the diagnostic values, name then parameters then message context, must not shift. The Value wrapper from platform::foundation stays as is.

Other files move in lockstep. PreparedValueFilter and PreparedPropertyFilter get the same rename, and the benchmark or test harness switches to sdk::analytics::Parameters, AnalyticsValue and EventAggregates. The header for PreparedEventFilter probably still declares APM-prefixed parameter types, so I need to look at it and update it to match these definitions. Otherwise the out-of-line definitions won't line up with their declarations. I should also grep the rules directory for any leftover APM identifiers.

For testing, the existing filter tests should pass unchanged apart from their own renames. It is worth confirming that the event filter still accepts a matching purchase event whose count and parameters satisfy the filter. It should reject a mismatched name with nullopt and log code 7006. It should honour session scope by reading currentSessionCount instead of lifetimeCount. A string parameter facing a number-only filter should still produce 7010. The harness comparing prepared filters against plain proto evaluation across the generated events should still agree on every outcome.